Encoding and decoding CP932 is slower than it should be on real pages, where ASCII comes in short runs such as markup tags between Japanese text. The ASCII fast paths only help when a whole block of 16 is ASCII. Any shorter run, or the ASCII before a Japanese character inside a block, drops to the one-at-a-time loop. Appending log lines also pays to grow and zero-fill the output string for the worst case and then shrink it again. Mixed text should run noticeably faster, and the output must stay exactly the same.

Each ASCII helper here loads a block (16 bytes in `widenAscii` and `asciiBytes`, 16 units as two loads in `narrowAscii` and `asciiUnits`). On the first block with any non-ASCII element it breaks out, and the scalar routine handles everything from there. On a page like the benchmark's, where "<tr><td>" and similar tags sit between Japanese text, most runs are shorter than a block. So most of the ASCII goes through the scalar tail. The callers also enter these helpers whenever `asciiAsIs` holds, even when the current character is not ASCII. That makes a pointless call before every Japanese character.

The movemask already says where the first non-ASCII element is. I will take its trailing zero count and return the run length straight away instead of breaking out. For bytes the count is the length. For 16-bit units each unit gives two mask bits, so the count is halved. Both unit helpers move to eight units per step, so runs of 8 to 15 units get vector treatment too. One 16-bit mask also makes the two-register helper unnecessary.

Writing is the delicate part. In `widenAscii` I cannot store all sixteen widened bytes when the block has a non-ASCII byte. Two input bytes can decode to one unit, so the output is only known to have room for the ASCII run itself. There I copy just the leading run with `scalarWiden`. In `narrowAscii` it works the other way round. Every unit encodes to at least one byte, so with eight units left there is room for eight bytes. I can store the packed eight bytes first and then check. Bytes written for non-ASCII units are garbage, but they sit past the returned run, so the caller's next writes overwrite them.

In the four callers (`decodedUnits`, `decodeRange`, `encodeInto`, `encodedSize`), I add a check that the current byte or unit is below 0x80 before calling the run helper. A non-ASCII position then goes straight to the table path. For the log path, `appendEncoded` currently resizes `out` by `take * kMostBytesPerUnit`, which zero-fills, and then resizes down. I will encode each piece into a stack buffer and append it instead. To keep that buffer a reasonable size on the stack, `kShortText` drops from 4096 to 1024, and its comment changes to match. The rule that a high surrogate at the cut moves to the next piece stays as it is.

For edge cases: `leading` must only see a nonzero mask, because ctz of zero is undefined. The returns sit inside `if (mask)`, so that holds. Inputs shorter than one block still go to the scalar routine. A run that ends exactly on a block boundary must return the boundary index, not run on. The benchmark's page builder also needs an explicit `char16_t` cast, since `u'1' + i % 9` is an int.

Tests should cover ASCII runs of every length from zero past 16, placed before, after and between non-ASCII characters. They should check decoded text, encoded bytes and both counts. The existing test that does this gets its log case moved to the new cut: 1023 'a's followed by a surrogate pair and "b". That pins the rule that the pair stays whole across a piece boundary and comes out as one reference.